When a hosted app's code crashes, it should cost only that one form instance, not the whole server. Today there is no way to drop a crashed form and its owned forms and controls from the screen's form list and the handle lookup without freeing them. Freeing them could run the broken code again. Separately, tests cannot check that window handles stay unique when the random source repeats a value.

Right now a form stays in the screen's form list, and its handle stays findable through FindControlByHandle, until it is destroyed. Destroying a form whose code just crashed means running its destructors, which may crash again. The sweep's release path shows exactly this risk. So I need a separate way to abandon a form: take it, with every form and control it owns, out of the list and the handle index, and free nothing. To reach m_forms, m_controls and m_handle I make AbandonForm a friend of both classes. The abandoned memory is leaked on purpose; the callers are the crash paths in request handling and in the instance sweep.

Handles come from the system's random source. I also want the source to be replaceable, with an empty function restoring the default. Tests should pin down three things. A repeated value is skipped while a live form holds it. Zero is never a handle. After abandoning, the form count drops by the form and its sub-form, and none of the old handles are found.